The tests for the widget groundwork routines sit in the wrong place. NXTEVT, ADJRECT, INBOX and UPPER are tested in the text-box suite, while the groundwork test file covers only CHECKOPENSTATUS. Those loose tests also reset the headless screen by hand, so a test that forgets the call runs against leftover state. I want the groundwork tests to live with the groundwork, and every test that touches the screen to start from a fresh one without asking for it. This matches how the other toolkit suites are moving onto the common headless-screen support.

Today the groundwork test file starts with a comment saying it covers CHECKOPENSTATUS and nothing else. Its fixture is a plain ::testing::Test whose SetUp calls screen_script's reset() and whose TearDown disconnects unit 42. The tests for ADJRECT, UPPER, INBOX and NXTEVT are plain TESTs at the end of the text-box file, and only the INBOX and NXTEVT ones call reset() first. The others across the toolkit are moving from screen_script to a HeadlessScreen fixture in toolkit/support/headless_screen.h, under the testing_support namespace, and that fixture does the screen setup itself.

I'll move the four groundwork tests into this file under the header comment, which then names all five routines. I'll make WidgetGroundwork an alias for HeadlessScreen and turn each test into a TEST_F, so the manual reset() calls go away. I'll add <vector> for the INBOX point and width tables. CheckOpenStatus will derive from HeadlessScreen and drop its own SetUp, keeping only the TearDown that disconnects unit 42. I could have kept a local SetUp calling some reset helper. Using the shared base means setup lives in one place, and the other suites already do it that way. Since CheckOpenStatus no longer overrides SetUp, HeadlessScreen's version runs. The drop-menu fixture shows the other pattern: an override must call HeadlessScreen::SetUp() first.

The test bodies stay as they are. font(), key() and click() now probably resolve to HeadlessScreen members instead of screen_script free functions, and the dialog file's observer calls them as HeadlessScreen::font() and HeadlessScreen::pixel(). In NXTEVT the local int named key shadows the key() helper. It is declared only after key('q') is called, so that still compiles. The INBOX checks depend on the font's ascent f.a: the point 100 - f.a - 1 counts as inside the box, and 100 - f.a - 2 falls outside. So the screen has to be set up before font() is read, and the fixture guarantees that now.

Together, the tests cover these points. ADJRECT shrinks a rectangle by 3 and a negative amount restores it. UPPER changes only a–z. INBOX returns the first box holding the point among the given number of boxes, and 0 when none of them holds it. NXTEVT passes a key (type 2) and then a click (type 1 at 7,9) through unchanged. The text-box file must drop these tests and its own header mention of the four routines.